The sweep that calls every slot of the narrow classes never hands in a text record out whose text pointer is null. It covers client texts, a first text that does not convert, empty texts and null pointers, but not this case. A class could therefore give the engine a buffer of its own for such a record, or write a converted reply back into the caller's record, and no test would catch it. The sweep should check that, in every class, such a record reaches the engine without text, and that only the engine itself touches the caller's record.

Today the `Samples` helper builds each string record as `{kCapacity, recordTexts[i]}`, so every text record out in the sweep carries a buffer, apart from the `Pass::Null` pass, where the pointer itself is null. `expectArgument` handles role `o` in two ways. When `passed.raw` is set, it compares the length and the text written back against `clientForm(c, kReply)`. When `passed.raw` is null, it only checks the raw pointer and the record length. The middle case, a record that is present but has no text, is never exercised. That case is easy to get wrong in a converting class: it is tempting to allocate a conversion buffer of `length` characters whether or not the caller gave one, or to convert back unconditionally.

I want this case in the shared sweep rather than in a one-off test. The sweep already runs every slot on every class through one set of rules, so a new pass gives full coverage for little code. I'll add `Pass::RecordsWithoutText` with its own `passName` label and include it in the pass loop. I'll also widen the header comment and the `o` role description, so the rule the sweep now enforces is written down.

In that pass the text inputs must behave exactly as in `Pass::Texts`. That way the `i` arguments are still checked as usual and only the records differ, so `text()` falls through to `texts[i]` for the new pass. In the constructor, each record keeps `kCapacity` as its length but gets `nullptr` for its text when the pass is the new one. The `'#'` fill of `recordTexts` stays as it is and simply goes unused.

The expectation belongs in the `passed.raw` branch of role `o`. If the caller's record has no text, the engine must receive no text, so `received.recordText` must equal `std::nullopt`. That needs `<optional>` included. The length written back depends on the class. A converting class hands the engine a record of its own, so the caller's record should keep `kCapacity`. A pass-through class hands on the caller's record, so the engine's write, `kReply.size() + 1`, lands there directly. The existing checks on the raw pointer and on `recordLength` still run before this, so a converting class must still use a record of its own even when there is no text. In the `Pass::Null` pass `passed.raw` is null, so the new branch cannot catch it by mistake.

One edge case needs care. The new branch tests `!record.text`, the caller's record, and not the pass. This keeps it correct for any slot whose records the helper builds differently. It also keeps the other passes on the old branch, which dereferences `record.text` and would crash on null.

What the tests must pin down: across all classes and slots, no text reaches the engine for a textless record; the converting classes leave the caller's length alone; and pass-through classes show the engine's length. The companion tests elsewhere are probably where value-record arrays and the wide 3.13 class get the same treatment, and the stub may need to log array records going out. The checks here should stay limited to plain text records out.